For a USB serial port, the enumerator reports the owning device's location and interface number, but not the device's bus number or its address on the bus. Callers that need to match a port against other USB tools, or notice that a device was replugged, have to read sysfs themselves. The enumerator should return both values on request, and only then, and leave either one unknown when it cannot be read as a number.

Right now the USB probe fills in `usbLocation` and `usbInterface`. `interfaceNumber` reads `bInterfaceNumber` and parses it with `from_chars` in base 16. A value that is empty, fails to parse or has text left after the digits comes back as nullopt. The bus number and address are the `busnum` and `devnum` files of the same device directory, and those are decimal. I'll pull the parsing out into a helper that takes a base, so both reads go through the same strict checks. Then I'll add two optional fields to `PortFacts` and a `usbAddress` flag to `FactNeeds`, because the reads cost two file reads per port. The enumerator runs the new reader only when that flag is set. `FactNeeds::all()` is meant to cover what a form can show, so it keeps this flag off. `any()` does have to include it, or a request for the address alone might never reach the reads. Ports that are not USB have no `usbLocation`, so they return early.

There are two tests. The existing "only what is asked for" test should confirm that both fields stay empty when the flag is not set. A new test fakes two devices, one with readable values and one whose `devnum` is "x3". The second one's address must stay unknown while its bus number is still read. The test also checks that node facts such as group are not read along the way.